Clean Now erases straight away, with no chance to back out, while "Clean these" in the Analyze window asks first. Clean Now should ask the same kind of question, with No as the default, and answering No should leave everything alone. Both questions and the Analyze totals should also separate the fixed amounts some items always count from sizes actually measured, and label them "counted". Counts should show thousands grouped, for example "1,000 bytes". In the Analyze window, a very long selected target should appear in full on the details line, not cut off.

Today Clean Now begins erasing as soon as its button is clicked. The only confirmation in the program is the one "Clean these" shows, built by CleanTheseQuestion from TotalsOf(items, true) as "Erase N entries, size?". That text is weak in two ways. SizeText prints anything under 1024 bytes as bare digits, so the question says "1000 bytes". And the fixed keys and bytes an item like IE Internet History Files counts whatever is there are added into the same totals as measured sizes. The Analyze total also folds them into "Ticked: … registry keys, …", so a reader cannot tell a real size from a nominal one.

The cause is that these helpers (Grouped, SizeText, EntrySize, the question and the total text) sit in the Analyze window's file. Clean Now cannot reach them, and the totals have no separate field for counted amounts. I plan to move the wording into shared code: a Counted helper for grouped counts with singular and plural, and a PreviewTotalText for the total. I will also split PreviewTotals so that countedKeys and countedBytes sit apart from measured keys and bytes. Then both buttons can ask the same question, and a fixed amount reads as "plus 15 registry keys, 488.3 KB counted" and never lands in the byte figure. A one-off confirmation written for Clean Now alone would drift from the "Clean these" wording, so I prefer sharing the code.

The question uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so pressing Enter by habit does not erase. Answering No must have no side effects. The progress list stays empty, lastclean is not stamped, no summary box appears, and the details button stays disabled. When exit=1 is set, the question is still asked. A Yes then ends the program as before, with no summary. The run report's wording changes too. When entries were passed over because they changed since the preview, the last line and the summary say "Task complete: 1 entry passed over" rather than "Successfully". The changed line reads "1 entry … left as it is". Run totals now add countedKeys and countedBytes back in, so regnum and filesize match what the item claims.

Some edge cases: a run with zero measured bytes still reads "0 bytes, plus 6 registry keys counted". Thousands grouping applies to entry counts such as "1,204 entries" and to byte counts in the 1000 to 1023 range. The counted figure, 500,000 bytes shown as 488.3 KB, must not be added to the measured total, so a merged "489" must never appear.

The details line in Analyze probably clips long targets because it shows only one line. It needs to wrap so that a 279-character typed address fits inside the control's client area, which may mean adjusting Layout.

The tests should pin all of this down. For Clean Now, they should check the exact question text and flags, that No leaves files, list and INI untouched, and that a grouped count appears with 1,204 files. The existing Clean Now tests need an IDYES answer queued, and they now expect the question as their first message. The modal-summary handler answers Yes to MB_YESNO. The Analyze tests should check the "counted" column text, the heading suffix and the total phrase. The details test should check that the text wraps to at least two lines and that the last character's position falls within the box.